Searching the DALI line can leave the caller holding half-read tables. If the search is cancelled, times out or loses the connection partway, the caller gets partly filled address and type arrays and has no way to tell the difference, so incomplete data could be applied to the members. The search and the table functions (delete group assignments, reset all) also start while the gateway is still busy, and a busy gateway refuses them. Reading scene values silently drops channels that gave no answer. Every outcome should be explicit and reported to the user.

Today SearchDaliEvgs returns void and writes into caller-owned arrays as it reads. It clears them at the start and fills them phase by phase. Any early return leaves whatever was read so far: a timeout, a cancel, or a failed ReadPropertyD1 or ReadProp. The caller cannot distinguish a finished search from an aborted one. The types array and the counter2 pointer are optional, so a caller that passes no types pointer ends the search right after the addresses. I want the search to return a result object with an outcome of Success, Cancelled or Failed, plus a traced reason. The arrays are built locally and copied into the result only once both tables have been read completely. That makes it impossible to apply a partial list. Both counters go into the result, which replaces the counter2 pointer. On cancel I use AbortFunction instead of a bare write of the end function, because it suppresses error reports during that write.

The second problem is starting functions on a busy gateway. Neither the search nor the table functions check the function channel before writing a new function code. I add one helper that polls ReadPropertyD1 up to kMaxTrials times, pausing between tries and stepping the progress box. It reports idle, still busy, or a failed read. When the gateway stays busy, the caller reports a timeout error. A failed read simply fails, because the connection layer has probably reported it already.

DeleteEvgGroupAssignments and ResetAllEvgs are the same procedure with different tables. Each zeroes some property ranges, starts a function, and polls until the reply is idle. I fold them into one RunTableFunction that takes the text, the progress range, a span of clear descriptors and the function code. The idle wait goes in that shared helper, so it happens in one place. In every old descriptor the stride equals the element count, so the descriptor shrinks to property id, first, last, elements and a step flag. The type and byte size per element move into the DALI property helpers that wrap WriteProp and ReadProp. I still need to confirm those helpers and the shared protocol constants give the same types (19, 20, 17) and byte counts as before. The zero buffer must cover the largest write, which is three 3-byte addresses, so 9 bytes. Its size constant needs checking against that. The ranges stay the same: addresses 1 to 61 in threes plus 64 on its own, masks 1 to 63 in pairs, and types 1 to 57 in eights.

The file-local function codes are dropped in favour of the shared protocol namespace, which the simulator now uses too. The channel-read code becomes FnReadChannelLevel. Random-address and group-mask byte order moves into encode and decode helpers. I must make sure the mask stays least significant byte first and the address most significant byte first.

ReadSceneValues currently erases a channel that gave no value from the caller's map and then returns true. The user never learns about it. Instead, an unread channel keeps its old value and is collected. At the end the optional list is filled, and if anything went unread, one error names each channel, or gives its number when it has no name, and the function returns false. Callers that relied on the erasure or on a true result need a look.

Tests should pin these down. A cancelled or failed search yields the right outcome with zeroed lists. A successful search returns all 64 addresses and types. A gateway that stays busy blocks the search and both table functions, and the simulator's busy-polls fault probably covers this. Reset writes exactly the old ranges. A silent channel keeps its value, is listed, and makes the scene read return false.